When a long licence list is filled before its window is on screen, the table view takes all of its rows at once. It then sizes every row on its way to showing the window, so opening a big list is slow. The view should get only the first rows at first and get the rest once they are on screen. The record count and End-key navigation must still cover every row.

Today the record view is bound straight to the list's rows model. Each fill resets that model, and the view then handles every row before the window first paints. My plan is to put an identity proxy between the two. It caps the top-level row count at a limit that takes effect only at the source's next reset. That is why I latch it in modelAboutToBeReset: by then the proxy has already begun its own reset, so changing the row count there is legal. Child rows keep the full count, and row numbers stay the model's, so selection and data lookups need no mapping. showAll() inserts the hidden tail with begin/endInsertRows. If the limit already covers every row, it only clears the limit.

The window sets the limit before each fill. A visible window gets no limit, and a hidden one gets a fixed first batch. The window releases the rest after the first paint, and also before any key press in the record view so End reaches the last row, and before a header-click sort, since sorting reorders all rows. The record count label must keep reading from the source model. A test should fill 3000 rows while the window is hidden. It should check that the view has fewer rows than the model but the label says 3000, that the view reaches 3000 once the window shows, and that End selects row 2999. A refill while the window is visible should give the view every row at once.